The check that data files beside the program are refused when they are not files covers named pipes, links to devices and folders. It does not cover a link that leads round in a loop, such as a link that points at its own name. Such an entry can take the place of the style sheet as easily as a pipe can. The reader should treat it like the other non-files. It should refuse it at once, name it exactly once in a warning that gives the loop as the reason, and carry on as if the file were missing. The entry itself should be left untouched.

The test creates each kind of obstacle with `Place`, which knows three kinds today: a fifo for a pipe, a link to /dev/zero, and a folder made with mkdir. For each row it checks three things. The reading still produces something. Exactly one warning names the path and contains "not a regular file". Afterwards the path is still not a file. Then it removes the entry. The header comment lists the kinds of non-file it has in mind, so it should name the loop too.

I want a fourth kind: a symbolic link whose target is its own file name. I make it relative, with `QFileInfo(path).fileName()` as the target, so it resolves within the same folder back to itself. That keeps the loop tied to the link's own place rather than to an absolute path. Opening such an entry fails during path resolution, probably with the system's "too many levels of symbolic links" error. That happens before any file-type check can run, so the reader's warning will carry that reason, not "not a regular file". The expectation has to branch on the kind. For the loop it looks for "symbolic links"; the other kinds keep the old phrase. This still pins down that the path is named exactly once. The existing `isFile()` check is false for a dangling loop, and `QFile::remove` deletes the link itself, so cleanup needs no change.

One row for the style sheet is enough to show that the refusal covers loops. The other readers may well go through the same opening code, but that still needs a look. The same kind of entry is also being exercised in the config save, Qt translation and user-guide tests. This row keeps the data-file readers in line with them.